The fake Google Earth used by the capture tests has grown more elaborate than any test needs. It keeps a render window handle that tests could change, counts every application ever created, and tracks failure counts per call name even though only one call can be set to fail at a time. Every recording spells each call's name twice. I want the fake cut down to what the tests actually use. The recorded call strings and the failure behaviour must stay exactly as they are, so that existing expectations still hold and the fake is easier to read.

Today `FakeGoogleEarth` records each call through `record(name, call)`, where `call` is the full text to push onto `calls` and `name` is the key used for failure injection. Almost every call site builds that text by repeating the name: "connect" twice, "GetRenderHwnd" twice, "GetCamera(" followed by the argument, and so on. The name and the recorded text always begin the same way, so the recorded text is just the name plus an optional parenthesised argument list. I'll change `record` to take the name and an `arguments` string that defaults to empty, and push `name + arguments`. Each recorded string comes out character for character as before: "getWindowRect(4242)", "GetCamera(false)", "messageBox(title)", the eight-argument `SetCameraParams` line. That matters because tests compare against these strings.

Failure injection currently keeps a `std::map<std::string, int> uses_`, clears it in `failOn`, and increments `uses_[name]` only when `name == failAt_`. Because of that guard, only one key ever gets counted, so the map is really a single counter. A plain `int uses_`, reset to zero in `failOn` and bumped under the same guard, behaves identically. It still throws on the nth use of the named call, counted from the moment `failOn` is called. Calls made before `failOn` still don't count. Calls to other names still don't advance the counter. I'll also shorten the `failOn` comment, since the example list of call names adds nothing.

`renderHwnd` is a public mutable member with the value 4242. It is returned by `GetRenderHwnd` and compared in `getWindowRect`. If no test assigns a different value, it is really a constant, so I'll make it `static constexpr std::int32_t kRenderHwnd = 4242`. That keeps the same number and the same comparison. `getWindowRect` still returns false for any other handle or when `renderRect` is empty. Tests can still pass a wrong handle to check that path. Before I rely on this, I need to grep the test files for assignments to `renderHwnd` and rewrite any I find. Tests that spell out 4242 in expected call strings are fine. Tests that read the member could switch to `FakeGoogleEarth::kRenderHwnd`.

`applicationsCreated` gets dropped. `applicationsAlive` already shows whether every connection was released, and "release" is pushed onto `calls` in the destructor, so the count of created applications is probably redundant. I still need to search the tests for `applicationsCreated`. Any assertion on it should become an assertion on `applicationsAlive` or on the number of "connect" entries in `calls`. The `Application` constructor then shrinks to one line.

Nothing about the camera simulation changes. The `pollsInFlight` handling, `sentTo_`, `pollsSinceSent_`, the extents stepping and the points lookup all stay as they are. The clock and `messages` stay too. The default empty argument only covers calls that take no parameters, and I must not mistakenly drop the argument text for `getWindowRect`, `messageBox`, `GetCamera`, `SetCameraParams` or `GetPointOnTerrainFromScreenCoords`. The `<map>` include may become unused once `uses_` changes, and that is worth checking.

For tests, the existing capture tests that assert on `calls` should pass unchanged, and that is the real check that the recorded text is identical. One test worth keeping, or adding if it is missing, calls `failOn` with a given n on some call and shows that the call succeeds n−1 times and then throws. A second `failOn` should restart the count. Another should show that `getWindowRect` with a handle other than `kRenderHwnd` returns false.